The message dialog has a fixed size, and a prompt longer than its label simply gets cut off. This is a real problem for reports that list many items. A summary of failed aircraft moves, for example, names every aircraft that stayed behind, and with enough entries the later lines vanish with no sign that anything is missing. A long prompt should make the dialog taller so every line is visible and the buttons sit below the text. A prompt that already fits should keep today's dimensions exactly.

Right now MsgDialog::ShowMessage lays out the prompt label, lblPrompt, at a fixed height of Px(1140), and the dialog keeps its own fixed size. The existing test promptLineBreaksAndCut even asserts this. It appends forty newlines to the prompt and checks that the label stays at Px(1140), with a comment saying that what does not fit is cut off. That was deliberate, but it hides information the user needs. Failure reports are exactly the prompts most likely to run long.

I want the dialog to grow only when it has to. I measure the label's heightForWidth at its current width. If that is larger than the fixed label height, I increase the label height by the difference. I grow the dialog by the same amount and move the buttons down so they stay below the label. Centring probably has to be redone after the resize so the taller window stays centred. The window-is-borderless-fixed-and-centred test should keep passing for normal prompts. An alternative would be a scroll area or eliding the text. Scrolling inside a small modal is clumsy, though, and eliding still hides names. Growing matches how the prompt is meant to be read. I may want an upper bound tied to the screen height, but that still needs a look at how the dialog is positioned.

Edge cases: the CRLF-to-LF conversion already happens before display, so the measured text is the displayed text. Trailing blank lines count toward height. The old forty-newline case would now grow the dialog, so that test has to drop the padding and instead check that a fitting prompt keeps the label at Px(1140) and the dialog at Px(2580).

A new test, longPromptMakesTheDialogGrow, builds eighteen lines of "Aircraft N: a folder of that name already exists." and shows them with three buttons. It should check three things. The label's heightForWidth fits within its actual height. The first button's top is below the label's bottom. The dialog is taller than Px(2580). Together these pin down that nothing is cut, nothing overlaps and the window really grew.